Names such as people, case titles, currencies and addressees can today hold line breaks, tabs, control characters or invisible direction marks. Two names can then look identical yet differ, and a stored name can spill over several lines in a grid. The Qt windows should show and keep every name on one line, under the same rule the core uses, and checking a name at each keystroke must stay cheap.

Today this Qt text header has only `toQString` and `toUtf8`. The core now has `cleanName` and `isUncleanInName` in core/text.hpp, so the windows need a QString form of the same rule. I don't want a second, Qt-side copy of the rule. One could drift from the other, and then two names that look alike could compare differently. So the QString overload converts to UTF-8, calls the core `cleanName`, and converts back.

Line boxes call it at every key, so a full conversion each time is wasteful. I first walk the QChars and convert only if one of them is unclean. Walking by UTF-16 unit is enough, because every code point the rule touches lies in the BMP and no surrogate can match. A clean text comes back as the very same QString. A test should check that clean text passes through unchanged, that a CR LF run becomes one blank, that breaks at the ends are dropped, that ZWJ survives, and that results match the core function. The callers also need it: the grid models, the name dialog and the currency `setData`.